When a route end is placed on a road that is marked open in both directions, the route must leave or reach that road on the side where the end's point lies. This holds even when the options allow the opposite side. That is right when the point sits beside the road. When the point lay well off the road and was only snapped onto it, the rule forces pointless detours, such as going ahead, round and back. Such ends should be able to join the road in either direction, so the route takes the short way.

Today `CRouteGraph::FindRoute` sets the search's C and D flags from `departureOpposite` and `arrivalOpposite`. Once the start and end arcs are known, it clears them again whenever the segment is both ways, so the end always keeps its own side there. The reference search in `CReferenceNetwork::Run` applies the same rule. Setting `departureOpposite` for an off-road end would not help, because the both-ways check cancels it. The reason for allowing the other direction is different here: the point's side means nothing when the point was far from the road.

So I am giving `RouteEnds` two flags, `departureEitherWay` and `arrivalEitherWay`. Each is ORed into C and D, and into what `SetEnds` receives, and each exempts its end from the both-ways cancellation. The reference network needs the same OR so that the two searches keep agreeing. The code that places an end probably decides when a point lay well off its road, perhaps for tunnels where no surface road is near. That still needs a look, but the search only needs the flags.

The test makes every `Triangle` road open both ways. It builds ends through `net.Ends` with both trailing options true, which probably means the opposite side is allowed, and then sets the new flags per case. It must show that without the flag the side holds: departure costs 3000 via 2, -4, -3, -1 and arrival costs 2600 via 1, 3, 4, -2. With the flag, departure goes straight back at 1000 via -2, -1 and arrival takes the near way at 1400 via 1, 2. Both costs and driven ids are checked for each case.